The interval action sources, including the bezier actions CCBezierBy and CCBezierTo, pack several statements onto single lines. The `create` lambdas put the init call and `return true` on one line. Early-return guards like `if (!target) return;` sit on the same line as their condition, and the long `bezierAt` calls run past the width used elsewhere. Please bring these files to the project's consistent layout: one statement per line, guard bodies on their own line, and long expressions wrapped. This makes diffs easier to read and lets breakpoints land on the right statement. Behaviour must not change.

Right now the bezier action file compresses its logic. `CCBezierBy::create` and `CCBezierTo::create` pass `ccCreate` a lambda whose whole body, the `initWithDuration` call and `return true`, sits inside one pair of braces on a single line. Each `initWithDuration` begins with an inline `if (!CCActionInterval::initWithDuration(t)) return false;`. Both `startWithTarget` methods follow their base call with a null-target guard on one line, and `update` opens with one. In `update`, the two `bezierAt` calls that build x and y are very long single lines. The sibling action files (blink, scale, move, skew, fade) follow the same compact style, so this is a formatting pass across the whole group and not a one-off.

The cause is simply an older style that allowed short statements on the same line as their `if`, and lambdas on one line. I want one rule applied everywhere. Lambda bodies break across lines with the closing `});` on its own line. Every `if` body goes on the next line, indented. Long assignments wrap after the `=` with the call on a continuation line. I considered wrapping the `bezierAt` argument lists instead. Breaking after `=` keeps all the control-point arguments together on one readable line, and it matches what a column-limited formatter would naturally produce. I also considered adding braces to the single-statement `if`s. That would go beyond a pure layout change, and the other files keep the unbraced form, so I leave it out.

The edge cases here are about keeping behaviour the same, not about new logic. The early returns must keep exactly their current conditions: `!target` in `startWithTarget`, `!m_pTarget` in `update`, and the failed base `initWithDuration`. The lambda still ignores the result of `initWithDuration` and returns true, so creation does not change. The `bezierAt` arguments and their order for x and y stay identical. The `m_sConfig` offsets computed in `CCBezierTo::startWithTarget` are untouched apart from the guard above them. The other action files get the same treatment so the directory reads consistently. Whether a formatter config should encode these rules is worth a look, so the style does not drift back.

Since nothing semantic changes, the existing action tests are the check. They should confirm that CCBezierBy moves a node along the curve relative to its start and that CCBezierTo reaches the absolute end position. They should also cover that a null target is tolerated in `startWithTarget` and `update`. Reformatting the files again with the project formatter should yield no further edits.